On Windows, opening a read-only file for writing succeeds whenever CreateFileW lets it, for example when the program runs with elevated rights. A read-only file should refuse writes for every user, as it does elsewhere, so saves fail clearly instead of overwriting it.

Today open_wide calls CreateFileW with the requested access and, if the handle is valid, stores it in the output Fd and returns 0. Whether a write open of a read-only file is refused depends on the caller's privileges, so the same run can behave differently by account. I want writing to a read-only file to fail with EACCES no matter who runs the program.

My plan is to wrap the new handle in a local Fd first, so that an early return closes it, probably through Fd's destructor. Only when GENERIC_WRITE was asked for do I query GetFileInformationByHandle and check FILE_ATTRIBUTE_READONLY. If the query itself fails, I let the open stand rather than invent an error. Only after the check do I move the handle into out. A test should try a write open on a read-only file and expect EACCES with out left untouched. It should also check that a read-only open of the same file still succeeds.